A report can be prepared, previewed, saved and loaded, but the prepared pages cannot be sent to a printer or exported to a file format. Users need to print a chosen page range, in copies, with collation and odd/even selection, and to export every prepared page through an export filter into a named file. Both are core to any reporting tool.

Today the report header ends its output side at ShowPreparedReport with a static preview hook, plus SavePreparedReport and LoadPreparedReport. I want printing to follow the preview's pattern. The report stores the job settings: page numbers text, where empty means all, copies, collation, and 0/1/2 for all, odd or even pages. A static print hook installed by the printing layer then does the actual run, which keeps the core free of printer code. While printing, OnMouseOverObject belongs to the preview, so I park it and restore it afterwards, on the error path too.

Export gets the same treatment through a forward-declared TfrExportFilter. The report opens the target file and brackets the document and each page, and it has to honour the filter's veto and cancel points. It also keeps a currentFilter pointer that must be cleared on every exit. The filter class needs new virtual brackets and a stream member. A test should pin down the order of calls across two prepared pages, check that currentFilter ends up null, and round-trip a save and load.